The terminal progress display prints file names exactly as they are stored. A name holding a line feed, a carriage return or an escape sequence breaks the fixed-height progress block or makes the terminal act on it. Names should appear with control characters shown as visible escapes, the same way the other status texts show them.

Today `fileLine` calls a local `lastPathComponent`. It returns an empty string when there is no file and otherwise passes through the raw bytes after the last '/'. File names can be arbitrary bytes, and the terminal obeys control characters. This display also depends on saving and restoring the cursor and on `kUpEightLines` moving up a fixed number of lines, so one newline in a name is enough to throw it off. Similar last-component logic also exists, separately written, in the status texts and in the restore window.

Escaping here alone would leave those copies drifting apart. So I will drop the local helper and call the shared `stringForShowingLastPathComponent`, which escapes control characters and stray non-UTF-8 bytes. A missing file still yields an empty string. There is one behaviour change: a path with a trailing slash used to give an empty component, and it now gives the folder name. "/" and "//" both come out as "/". The shared function's tests should pin these cases, including newline, ESC and C1 characters. A check of `fileLine` with a hostile name would probably be worth adding too.